Drawing a full picture, such as a lens picture with tens of thousands of lines and arrow heads, is slower than it needs to be. Per-line bookkeeping is done even when nothing consumes it. Rendering should be faster, and its output should stay the same.

Today `Surface::lineImpl` builds a complete `SurfaceOp` for every line: kind, both endpoints, colour, `drawWidth_` and `effectiveStyle()`. It then hands that op to `record`, whether or not a recorder is attached. In an ordinary render the op is probably discarded inside `record`. With tens of thousands of lines, filling the struct and computing the effective style each time is wasted work on the hot path. I mean to build and record the op only when `recorder_` is set. The current position update and the device-coordinate drawing after it stay unconditional. I am not changing `record` itself to return early, because by then the op has already been built, and building it is the cost I want to avoid.

One thing still needs a look: that `record` does nothing besides forwarding to `recorder_`. If it has any other side effect, that effect would be lost when no recorder is set.

The same performance pass also touches two other places. Arrow heads that fall outside the device area are skipped. The Bresenham loop in the image surface is split so that the one-pixel case keeps its own tight loop.

A test should attach a recorder and check that the line ops are still captured with the right width and style. A second test should render without a recorder and check that the pixels are unchanged.